On a phone, or in any compact width, a page or form sheet now comes up as a card with round top corners over a dimmed screen. The presenter behind it still fills the whole window edge to edge, and the status bar keeps its normal ink. The platform draws it differently: the presenter sits pushed back on black, a little narrower, starting below the status bar and with round corners, and the status bar ink turns light. Match that, so cards read like the real thing in every interface style.

Today renderContents draws a view, then walks its subviews. It skips missing, hidden or nearly transparent ones and clips sheets to their rounded outline via sheetOutline. Nothing treats the presenter under a card specially. It is placed at its frame like any other subview, so it fills the window and the dimming sits over it. To push it back I need to know, for the window, whether a card is up. I'll put that in a shared helper, showsCard, next to the status-bar code. It returns true only in a compact horizontal size class, when some controller in the chain from the root that has a presenting controller uses a page or form sheet. drawStatusBar can then ask the same question and force light ink.

In renderContents, when the view is such a window, I fill its bounds with black first. Every subview before the DimmingView gets a transform: scale by the factor that narrows the bounds by a fixed inset each side, anchored at the horizontal centre and the bottom of the safe-area top. It is then clipped to a rounded rect whose radius is divided by the scale, so on screen it comes out at kSheetRadius. Once I reach the DimmingView I clear the flag, so the dimming and the card draw untouched over the shrunken presenter. That ordering means the skip check has to move after the flag update, or a hidden dimming view would be stepped over. A transform here beats changing frames, because layout and hit testing stay untouched.

The test extends the phone branch of the sheet pixel test. It checks for black beside the narrowed strip above the card and at the top centre behind the status bar. It checks that the strip's middle is a dimmed but still visible presenter, and that the status bar region holds enough light pixels for its ink.